The glyph rasteriser keeps several side tables outside the shared byte budget: which glyphs count as large, and each face's reach, in Glyphs, plus the chosen face per cluster in FaceList. Each table has its own entry cap and is cleared wholesale when full, or, for reach, is never bounded at all. Memory use is therefore only partly governed by the configured budget, and hitting a cap drops every entry at once. All kept data should live under the one least-recently-used budget, so memory stays predictable and old entries go first.

Today Glyphs keeps drawn coverage in a budgeted cache (kept_), but large_ is a std::map keyed on the face and glyph pair. Once it reaches 1 << 16 entries it is cleared entirely. reach_ is an unordered_map keyed on the StyledFace pointer and nothing ever trims it. FaceList's chosen_ does the same clear-all at 4096 entries. These hand-rolled caps ignore the shared budget, and a clear costs every hot entry together. I am also renaming Store and Kept to LruCache and Cached. I want every table to be a Cached on that one cache, so byte accounting and eviction order are the same for all of them.

In Large and Reach, lookups become Find, which returns a shared_ptr (null on a miss) and touches the entry; I dereference it on a hit. Inserts become Keep with make_shared of the value. The byte cost is the value's size plus kEntryBytes, a rough per-entry overhead for the key and the map and list nodes. A Box value is still kept when it is empty: an empty Box is the answer "not large", and I must cache it too, or small glyphs would be measured on every call. The values are shared_ptr to const, so one that is evicted stays valid for any caller still holding it. Here I return by value anyway.

The Glyphs constructor has to build large_ and reach_ from the same LruCache, and the header drops map and unordered_map. A test should check three things. Repeated Large and Reach calls return the same results. Under a tiny budget the entries are evicted and then recomputed with the same values. Destroying Glyphs removes its entries from the shared cache.